The subprocess test that checks start errors repeats the same run, assert-failure and compare-message steps five times: for a missing program, a missing working folder, a non-executable file, a NUL in an argument and a NUL in an environment variable. This makes it long, and adding another case means copying another block. Other test files are also being reshaped this way. The wanted outcome is one table of setups and their expected system messages, checked in one place. A failing case should name the program it ran.

Today StartErrorsCarryTheSystemDescription builds each of the first three Options and immediately runs it. It asserts failure and compares the error text: "No such file or directory" for the missing program and for the bad cwd, "Permission denied" for the plain file written under HOME, and "Invalid argument" for the two NUL cases. Only those two already share a loop over pointers. The other three are copied by hand, so a failure message says nothing about which case broke beyond its line number.

I want to keep the five Options setups as they are, just without the interleaved checks. Then I pair each with its expected message in an array of std::pair<const Options*, std::string> and loop once with a structured binding. A parameterized gtest suite is the heavier alternative. Here it doesn't earn its fixture and naming overhead for five entries that share local setup, and the signature and install-script tests are moving to local case tables too. The not-executable file path can go straight into argv, since nothing else needs the variable.

Because the loop erases which case is running, both the ASSERT_FALSE and the EXPECT_EQ should stream options->argv[0]. Every case has a non-empty argv, so indexing it is fine. The NUL argument case would print its own argv[0], which is the child program, not the NUL string, so it still distinguishes itself from the missing and non-executable programs. The two child-based NUL cases, however, probably print the same child path, and bad_cwd does too. The expectation values catch most of that. ASSERT inside the loop still stops the test at the first case that starts unexpectedly, as the old asserts did.